When the agent stops answering, the status display keeps showing whatever it last reported. That includes the running services, the current git branch and the sync health. A dead agent therefore looks healthy, with services up and sync fine. After a poll in which the agent gives no answer at all, the display should show no services, no branch and no sync state.

Right now poll_status_once sets a signal only when a call comes back with data. If client.action("service.status") or client.action("git.status") fails, or health_data() returns nothing, the matching signal is left alone. out.services, out.branch and out.sync keep their previous values indefinitely. The success flag is ignored on purpose, because any answer that carries data counts as the agent's view. I want to keep that rule. What I need is to tell "no answer" apart from "answered without data". A failed call means the agent is unreachable, so I clear the signal: an empty list for services, an empty string for branch, nullopt for sync. When the agent answers with no data, the old behaviour of leaving the value alone stays as it is. I considered clearing in that case too, but that would contradict the existing comment's stance. I'll extend the comment to say why an unanswered call clears the display.

A test should use a client whose actions and health call all fail. Before polling, seed the signals with non-empty values. After one poll, it should assert that services is empty, branch is "" and sync is nullopt. A second case should check that answering with no data still leaves the prior values in place.